Today the only way to find out what is lying around from crashed runs in the temporary directory is to recover it, and recovery undoes those runs straight away. We need a dry run that reports, for each dead run's record, whether it would be undone and whether it has changes, or whether it cannot be read, while leaving every record and file as it is. Live runs should be left out, as they are now. This lets a caller show or log what recovery would do before committing to it.

RecoverAll currently collects the record files in the temporary directory, runs RecoverOne on each, and keeps every result whose outcome is not kLive. RecoverOne actually performs the undo, so there is no path that only looks. The directory scan and the live filter are exactly what a survey needs. The only difference is the per-record step, so I want to share the loop and not copy it.

I'll move the loop into a private ForEachRecord that takes a small enum, Act with kUndo and kLookOnly. It calls RecoverOne for kUndo and a new read-only Inspect for kLookOnly. RecoverAll keeps the same return type and calls it with kUndo, and Survey calls it with kLookOnly. I thought about giving RecoverOne a flag instead, but that would thread "don't touch anything" through all of its undo logic, and one slip would change files during a survey. A separate function that never writes is easier to trust. Inspect opens the record with OpenPrivateFile and returns the default outcome if that fails. It takes TryLockFile to tell a live run from a dead one, reporting kLive if the lock is held. A HandleCloser releases both the lock and the handle when it goes out of scope. It then uses ReadRecord, plus IsAcceptable when templateDir is set. An unreadable or unacceptable record comes back with the default outcome, which I'm counting on to read as "unreadable"; I should check that the default RecoveredRun really means that. A good record comes back as kUndone, with changed set when there are entries.

Because RecoveredRun comes back with its default outcome on failure, a test should confirm that the default outcome is not kLive, or failed records would disappear from the list. Tests should also check four things. Survey leaves the record and the template files unchanged. A record locked by another handle is skipped. A corrupt record is listed. A later RecoverAll still undoes what Survey reported, which also shows that the survey's lock was released.